Two places scan the same file bytes for plain ASCII, and each does it in its own way. The CP932 decoder has its own eight-byte fast path. The file-text reader builds a separate "neutral bytes" table by decoding all of ASCII through CP932, along with a word test for a few excluded bytes. The two can drift apart, and they duplicate subtle bit tricks. One shared, fast way to find where plain ASCII ends is wanted, along with a plain answer to whether CP932 keeps ASCII as-is.

Today `appendCp932` checks eight bytes at a time when `t.asciiAsIs` holds and at least eight bytes remain. It copies a clean word straight out and otherwise falls through to byte-by-byte decoding. It never handles a short ASCII run that is not aligned to a clean word. In another file, `appendFileText` uses a static `Neutral` object. That object decodes 0x00–0x7F through CP932, records which bytes map to themselves, and skips words with `plainWord`, an exclusion test that only runs when four or fewer bytes differ. So the same question gets two answers, and the reader carries extra machinery.

I want one function, `plainAsciiEnd(bytes, from)`, that skips whole eight-byte words whose high bits are all clear and then steps byte by byte while each byte is below 0x80. It returns the first non-ASCII position, or the end. A `cp932KeepsAscii()` exposes the table's `asciiAsIs`. In the decoder, when ASCII is kept, I copy up to that position and break if it reaches `end`; otherwise the existing lead-byte path takes the next byte. Because the scan now includes a byte-wise tail, short ASCII runs are copied in bulk too. I pass offsets relative to `start`, because the helper works on the view, not on pointers.

The reader drops `Neutral` and its includes. Its `next` becomes `plainAsciiEnd` when ASCII is kept, and otherwise returns `at` unchanged, so every line gets its own look. That is coarser than the old per-byte "partly neutral" case, but it stays correct. Tests should cover inputs shorter than eight bytes, a high byte at each position inside a word, a trailing ASCII tail, an input that is all ASCII, and decoding of mixed CP932 and ASCII text matching the earlier output.